When a YMODEM upload sends a packet, a reply that was already waiting on the line gets taken as the answer to that packet. An example is a doubled ACK from the receiver. The sender then runs a packet ahead of the receiver. The receiver may then end the file without that packet and still acknowledge everything. Replies that arrive before a packet leaves should be discarded. A cancel among them must still end the session. The scripted test channel has to support this too.

The upload thread writes a packet and then reads the next reply. It clears what already sits in the receive buffer only at the start of the upload, so a stale ACK is read as the answer. The fix is that, just before each packet or retransmission goes out, the sender drains whatever is waiting without blocking, notes whether a CAN was among it, and only then writes. That needs a new non-waiting read on the channel interface, so every implementation needs one. In the serial path the ring buffer needs a non-blocking take that leaves the time-out flag alone. In the scripted test channel, the new readWaiting hands out only the leading Bytes events of the script. A Timeout, an action or an abort at the head has not "arrived" yet, so it must stay queued. To avoid copying the byte-taking logic, I'm moving it out of nextRead's Bytes case into a takeBytes helper. The helper is called with the mutex held and with bytes at the head of the script. readWaiting loops over it because one Bytes event may be shorter than maxLen and the next event may be bytes too.

Tests should cover two cases. A doubled reply before a data packet has to force a resend rather than skip ahead. A CAN waiting there has to still cancel the transfer.